Saving a whole window with its frame (SAVEWIN2BMP or SAVEWIN2GIF with the whole-window flag) lacks a test for the case that matters most on Linux: a real X server with a window manager. The existing picture tests check only the client area and the unframed case. Under a window manager, the saved picture should be the framed window as it appears on screen. It should be the size of the frame, with the client's pixels at the frame's offsets. Without a test for this, a regression would go unnoticed until users save framed pictures.

The current picture-file tests, such as WindowPicturesAsGifAndBmp, save a Quadrants window and check the corner colours of the client area. Without a window manager the frame geometry and the client geometry are the same, so those tests cannot show whether the whole-window picture really includes the frame taken from the screen. The whole-window path needs a check in an environment that actually decorates windows. The graphics_window_manager_xvfb setup (xvfb-run with twm) provides one, so I'll add a test meant to run there.

The test only makes sense on xcb, so I skip it with GTEST_SKIP on any other platform name and give a hint about which ctest target to run. The window manager reparents and frames the window asynchronously after Show(). I poll until the top-level widget's frameGeometry differs from its geometry, up to 300 iterations of pump plus a 10 ms sleep, which needs QThread. After that I pump a little longer so the server has drawn the contents before grabbing.

If no frame ever appears, for example when a WM-less xcb run happens, I don't want a false failure. I record whether the window is `managed` and only assert that the picture is taller than the client area in that case. The picture's size is always checked against frameGeometry, which degenerates to the client size when there is no frame. I also report the outcome through RecordProperty so the run shows which case was exercised.

For both the BMP and the GIF I decode with Qt and check four things. The dimensions must equal the frame's size. The four client corners must sit at the offset of the inner geometry within the frame. Quadrants paints red bottom-left, green bottom-right, blue top-left and yellow top-right, so reading those four pixels with picture rows top-down pins both the offset and the orientation. The alpha byte is masked off because the screen grab may carry one.